All source headers currently sit in one flat directory and are included by bare file name, so it is hard to tell which area a file belongs to. The source should be grouped into subdirectories such as core and profiles, with includes making each header's location clear.

The profile selector source includes its own header and nine others by bare name: catalogue, edition, formatsettings, messageboxes, profilelist, profilestate, rememberedchoices, skinobjects and textlookup. That only works while every header is in the same directory or on a flat include path. I am moving the headers into area folders. Profile-specific ones (catalogue, profilelist, rememberedchoices and profileselector itself) go under profiles/. The shared ones (edition, formatsettings, messageboxes, profilestate, skinobjects, textlookup) go under core/. Each include becomes a path relative to the source root.

I am writing full relative paths rather than adding every new folder to the include search path. Adding folders would keep bare names working, but it would hide which module a dependency comes from and could allow name clashes. I also re-sort the include block by path. The include of QFileInfo stays the same. The build configuration probably still needs a look so that the source root is on the include path and the moved files are listed. Every other file that includes these headers needs the same rewrite. There is no behaviour change, so a clean full build is the test that matters.